Row-by-row PNG decoding covers only 8-bit grey, RGB and RGBA files without a transparent colour. Every other PNG (16-bit, palette, interlaced palette) falls back to FreeImage and is decoded as a whole picture before its display size is known, which costs memory and time on large files. Those PNGs should also load as their size alone and be decoded row by row, with exactly the pixels FreeImage gives.

Today OpenPngRows gives a decoder only for a PNG of 8 bits a channel in grey, RGB or RGB with alpha, without a transparent colour, and null for anything else. A null sends the file to FreeImage, which builds the whole picture at once. The aim is to widen OpenPngRows to PNGs of any kind. Sixteen-bit samples are reduced to their high byte, and palettes and transparency come out as FreeImage gives them, so the rows match FreeImage's loaders followed by its conversion to 32 bits. One exception is a grey PNG with a transparent colour: the decoder makes it transparent as the PNG rules say, even though FreeImage does not. The header comment also has to change, because the files still left to FreeImage are now a CMYK JPEG or a gamma-corrected 16-bit or palette PNG, which FreeImage decodes otherwise.

The contract stays that null means "not a PNG, or one FreeImage decodes otherwise", so callers need no change. The decoding itself happens elsewhere. Its libpng path probably needs to set up palette expansion, strip 16-bit samples to 8 bits and handle interlacing. The test should take a 16-bit PNG, a palette PNG, an interlaced palette PNG and a grey PNG, and for each one check three things. It should load without pixels. It should resize to 150 by 100 at 32 bits. Its quarter colours should match FreeImage_ConvertTo32Bits of the source.